The high-score table shows only scores, and the games behind them cannot be watched. A player should be able to pick a place on the table, by key or click, and watch that game played back in the window. If the replay cannot be played, the table should say so and stay as it is.

The front-end host interface lets the menus ask the shell to quit, resume play or run the high-score check. It offers nothing for playing a replay. The records menu lives on the menu side and cannot start playback itself, so the host needs a new pure virtual, WatchReplay, that takes a path and returns false with a reason string when the file cannot be read or played. I prefer a reason to a bare bool because the menu logs why and shows a short message. The contract is that a failure leaves everything unchanged, and the comment says the table comes back when playback ends.

This header gains an include of string. The shell's host has to implement the new method, probably by forwarding to a watch-screen routine. The records menu calls the method through FrontEndHost(). Any other host implementation, such as a test double, now fails to compile until it implements the method. A test should check both outcomes: a successful call hands over to playback, and a failing call returns false with a non-empty reason and leaves the game state as it was.